The test VersionByteTwoLeadsToTheServerFirstExchange is unreliable. The fake server thread fills in the two captured offers, and the test body reads them right after HUXConnect returns. Nothing orders those writes before those reads, so this is a data race. Also, if the connect or any of the size checks fails, the test returns early while the server thread is still joinable, which aborts the whole test binary instead of just failing this test. I want the test to read the offers only once they are fully written, and to always clean up before it checks them.

Right now the peer lambda assigns firstOffer and secondOffer, which are plain vectors captured by reference. The main thread calls HUXConnect and then straight away reads both vectors through ASSERT_EQ and EXPECT_EQ. The only thing that orders those writes is peer.join(), and that comes later. The peer thread may still be inside ReadVec for the second connection, or may have written the vector without any happens-before edge, when the main thread reads it. There is a second problem: the connect call and the size checks are all ASSERTs, and they return from the test body before HUXClose, peer.join() and close(lfd). A joinable std::thread that is destroyed calls std::terminate, so one failure here kills the rest of the run.

I'll make each offer a std::promise<std::vector<uint8_t>>. The peer calls set_value with the result of ReadVec, and the main thread takes the values through get_future().get(). That gives a proper synchronization point for each offer and waits exactly until each one is ready. I could keep the vectors and move every check below peer.join(), but join only returns after the peer's SeesEnd waits, and those in turn depend on HUXClose. Promises say more clearly that the data is handed over at the moment it is read. I'll turn the connect check into EXPECT_EQ so that a failed connect no longer skips cleanup. Then, in order, I get both values, call HUXClose(h), join the peer and close the listener. Only after that come the ASSERT and EXPECT checks on the copies, where an early return is harmless.

I'm also dropping the HUXGetQoS call. This test is about the bytes the client offers on each connection, and querying QoS from a handle that may not be valid after an EXPECT failure adds nothing. One thing still needs a look: if HUXConnect fails before it opens the second connection, the peer may block in RawAccept(lfd), and secondOffer's get() would then wait forever. Whether that can happen depends on how the raw helpers and the client behave, so I should check.

The assertions stay the same. The first offer is HUX_QOS_CLIENT_SIZE bytes with byte 1 equal to 1. The second is HUX_PREQOS_CLIENT_SIZE bytes: 0xCD, then 0, then 0xFF, 0xFF, which means no heartbeats are asked for. Running the test under a thread sanitizer should no longer report a race on these buffers.